The Options window offers no way to set up the relay that cycles the router's power. A user cannot choose the relay's port, how it is switched (the off and on frames, a held modem line, or a program run with "off" and then "on") or how long the power stays off. There is also no way to try a power cycle on demand to see that the wiring and settings work. The window needs a page for the power relay, with a button on it that runs one test cycle.

The window builds its pages from kPageTitles, one title per OptionPage. The static_assert ties the title count to the last enumerator, LineQuality. The fields come from the option table, each row naming its page. The new relay rows in the option table name OptionPage::Power, so that enumerator needs a title here. The static_assert has to move to Power, or it stops guarding the table. Each title carries a mnemonic unlike every control's, so that Alt plus the letter always opens the page. For "Power", every letter is already taken on another page. I leave it without a mnemonic and say so in a comment, rather than reuse a letter and have it alternate with a field.

For the test I follow AddPatternTest: a helper, AddPowerTest, that appends a row to the Power form. The row holds a button, "POWER &TEST", with an object name for tests to find it and a tooltip saying what happens. Clicking it calls a std::function, onPowerTest, in the same way onChanged works. The window itself then stays unaware of serial ports and relays, and the owner wires the cycle. If nothing is connected, the click does nothing. The constructor calls the helper after AddPatternTest, using the Power page's form. The header gets the declaration, the callback, and a class comment that lists the new pages.

A test should check that the Power tab exists with its title. It should also check that clicking the button named PowerTest calls onPowerTest once, and that nothing happens when the callback is unset.